Today the app's account path leaves a new user guessing at several steps. A taken login is only found out after the whole registration form is sent. A lost SMS code cannot be asked for again. There is no way to open a book's purchase page with a one-time code. When the server forgets a stored session, the app never notices. We want each of these steps answered plainly: sign out on an expired session but keep the books, and say how long to wait when the server asks for a wait.

The network manager's header today offers registration, code confirmation and password recovery. Each has a paired finished and failed signal, and the Manager relays those signals to QML. There is nothing to resend a code, check a login before the second registration page, or fetch a purchase page address. When a signed-in request comes back 401, nothing tells the rest of the app. I am adding request slots that follow the existing pattern. loginCheckFinished's success means the login is free. The purchase request takes a latin flag, decided by the Manager from the reader's UI language, because the network worker probably should not read UI state itself. A sessionExpired signal covers the 401 case. Behind it sits a private helper that drops the stored profile but leaves the books, so one sign-out is not written several ways.

Refusal texts grow too. The email and phone registrations number "exists" and "passwords differ" differently, so one registrationRefusal helper takes those two as flags and shares the rest. waitOf reads the retry wait from a "too many" answer and falls back to a minute, so sign-in throttling and SMS too-soon messages say the same thing. The test should walk a new user through the whole path. A taken login must fail with the exists message. A "+" must survive in the fields. A resend must report its wait. A wrong code must not use up the next one. The stored password must stay empty.